The run-controls widget's public and private methods use capitalized names like Start, Stop, Running and SetStatus. That clashes with Qt's lowerCamelCase style, which the surrounding code also uses. The methods and the start-pressed signal should follow the same lowerCamelCase convention so the codebase reads consistently.

RunControls pairs a BackgroundRun with a start button, a cancel button, a progress bar and a status line. Its member functions are named Start, Stop, Running, SayEnd, SetStatus, StartButton, ShowProgress and SetRunning, and its signal is StartPressed. It calls Qt methods like setText and setVisible right next to these, so every call site mixes two styles. DriftSimulation and SimulationWindow have the same mix. I'm renaming them all in one pass to lowerCamelCase: start, stop, running, sayEnd, setStatus, startButton, showProgress, setRunning and startPressed. No behaviour changes.

BackgroundRun's methods are being renamed in the same sweep (start, stop, cancel, running), so the inline running() here must forward to run_->running(). The connect calls use pointer-to-member syntax, for example &RunControls::startPressed. That means a missed caller fails to compile instead of failing silently, which is much safer than string-based SIGNAL macros. Free functions that use the project's own capitalized style, like SimulateDrift and GiveShortcut, probably stay as they are for now. Tests that call StartButton() or Running() still need a look and need updating. A build plus the existing UI tests should confirm nothing else changed.